A game configured with fullscreen=1 has no way to let players switch between full screen and a window, and nothing checks how the picture looks in full screen. Games should be able to opt in through the configuration key `fullscreen_hotkey` so that Alt+Enter toggles the mode. In full screen the window should cover the whole display while the game still draws at its configured size (640x480), scaled up. Switching to a window and back must leave that picture size unchanged, so the game's layout never shifts. All of this needs a test.

When the session creates the window it fills a `tovan::Window::Options` from the configuration. `resizable` comes from `resizable_window`, `fpsCounter` comes from `developer_mode`, and `tovan.`-prefixed entries are then forwarded in a loop. Nothing sets `hotkeyFullscreen`, so a game cannot turn on the Alt+Enter toggle by name. I'll add one line that reads `fullscreen_hotkey` == "1", next to the other options. A `tovan.`-prefixed key might reach the option through that loop, but I'd need to check how it maps keys. A plain game-level key reads more clearly in a game's config and matches how `resizable_window` is handled.

On the test side, the only startup test has the screenshot checks written inline. It draws the UI, takes an RGBA screenshot, writes first_scene.png and checks for red at (100,240) and blue at (540,240). I need the same checks three more times, so I'll move them into a helper, `expectFirstScene(name)`, that takes the PNG name. I'll also have it assert that the image is 640x480. The screenshot reflects the drawn picture, and that size is the property that must survive full screen. The existing test calls the helper with "first_scene", so what it checks stays the same apart from the new size assertion.

The new test needs to tell apart two sizes: the logical window size, from `getWidth`/`getHeight`, and the size of the surface on screen. The second comes from the platform layer. I'll get the SDL window through `getNativeHandle` and call `kelmwin::Window::fromNative`, which gives me `surfaceWidth`/`surfaceHeight`. Under X the server applies resizes asynchronously, so checking once right after init or a toggle would be flaky. `expectSurface` therefore runs single frames until the surface matches, up to 100 tries, and then asserts. That way a timeout shows up as a clear mismatch rather than a hang.

The test sets `fullscreen` and `fullscreen_hotkey` in `Session::cfg` before `Session::init`. It then checks that the window reports full screen, that the options carry `hotkeyFullscreen`, and that the logical size is still 640x480. The surface should equal `getSystemInfo().displayResolution`. After ten frames the scene screenshot should still be 640x480 with the colours on the correct sides, which shows the scaling is right.

I'll drive the toggle through `toggleFullscreen()` instead of faking an Alt+Enter key event. Injecting keys is fragile, and the options check already proves the hotkey is wired up. When the game started in full screen, going back to a window should give two thirds of the display. I'll compute that as the display size times 0.6666667f, truncated to int the same way. The log should contain "Setting window resolution: (640,480); fullscreen: no". That message confirms the requested resolution is still the configured one, not the display size. The screenshot must still be 640x480.

Toggling a second time checks the way back: full screen again, surface equal to the display, and the same picture. That catches state that survives only a single round trip. The test ends with `Session::destroy()` so the later tests in the file start clean. Each screenshot gets its own PNG name, so a failure can be inspected by eye.